Loading a circular-arc segment copies the ramp parameters (acceleration, deceleration, max speed, end speed, ramp length) field by field. This duplicates logic that other segment loaders probably share. The copying should live in one place so every segment type loads its ramp the same way.

Right now loadKreis takes the current BahnSegment from BahnQueue at BahnLeseIndex. It copies five fields into the active-motion globals: Beschl to BeschlAkt, Verz to VerzAkt, MaxGeschw to GeschwMaxAkt, EndGeschw to GeschwMinAkt, and RampenLaenge to RampeAkt. After that it sets the axis addresses and handles FLAG_ERSTES. The linear-segment loader probably does the same five assignments. If a sixth ramp parameter is ever added, or one mapping changes, such as EndGeschw going into GeschwMinAkt, the copies could drift apart without anyone noticing.

I'll replace the five assignments with a single call, ladeRampe(s), that takes the segment by const reference. It has to perform exactly the same assignments, in particular keeping EndGeschw mapped to GeschwMinAkt. The other loaders that copy these fields still need a look so they can call the same helper. ladeRampe also has to be declared before loadKreis. A test should load a circle segment and confirm that all five globals match the segment's values, just as they did before.